The check reports Android's handling of orvex-ir-uinput.kl too simply. It searches a fixed list of box folders and otherwise assumes Generic.kl. Each Android version picks its virtual-keyboard layout differently: its .idc, version-specific folders, a _fallback file, Generic.kl, Virtual.kl. The report should name the layout each version takes, say why, and also work against an unpacked image or build folder (--root).

Today judge_reading builds its text from d.layout and a fixed list, k_box_keylayout_dirs. It either says "no … in …: the virtual keyboard's keys map through Generic.kl" or names the found file. It refuses only on a remark in d.reads. I am reworking delivery into per-reading choices that carry the path used, a reason and any refusal. I want those to follow the search order that each version set takes, as described in the new tables. Hardcoding more folders would still get some versions wrong.

The tool will then print an informational line that begins with the uinput layout's path and says Android takes the virtual keyboard's keys through this file. In show_prints_the_daemons_tables, the loop asserts that no output line starts with dir_path + "/orvex-ir-uinput.kl". That assertion would fail on this harmless line. I will exempt only lines containing "the virtual keyboard's keys through this file", stream the offending line on failure, and keep the "reaches Android" check unchanged. The test file also needs tool/android/reader.h, probably for what the delivery rework exposes there.